The GAME tab in the settings menu gives no way to pick a different game folder. Players need to browse to one from inside the running program, and the choice should be remembered for the next start. Whatever the folder browser shows has to appear on screen through the overlay and redraw when it changes, the same as the menu does.

The overlay's osd_update takes menu_is_open() to decide whether the menu needs the overlay. It takes menu_consume_dirty() to decide whether to redraw, and it calls menu_render() after clearing the pixels. The menu side now gets a folder chooser, opened from a new GAME row. While the chooser is up, menu_handle_event passes events to it. The overlay knows nothing about the chooser, so it would never draw it and never notice its changes. I treat an open chooser as "menu showing" so the existing visibility and redraw logic applies unchanged. I OR its dirty flag with the menu's. I use a bitwise OR rather than || so both consume functions always run and neither dirty flag lingers stale.

When the chooser is open it replaces the menu in the draw: chooser_render runs instead of menu_render, not on top of it, so the two panels don't overlap in the pixel buffer. The frame graph still draws afterward. A test should check that a chooser change marks the overlay for redraw even when the menu is clean. It should also check that only the chooser is drawn while it is open.